The galaxy map redraws every captain's name, glyph by glyph, in every frame, even though names and colours almost never change. Names should be drawn only when a captain's name or colour changes. A rename or recolour must still show at once. Whatever is kept for a captain must go away once that captain leaves the registry, so long sessions don't pile up leftovers.

Each frame, the view blits its composed picture and then draws the turning markers over it. For every ship, drawPlayerMarker, which takes the Player by value, probably draws the ship and runs the bitmap font over the captain's name again. The composed picture can't hold the names, because markers move every frame. So my plan is to give each name a small colour-keyed picture of its own, blitted to the right of the ship. For remote captains I key these pictures by registry id, and the local player gets one separate slot. A picture is rebuilt only when the stored name or colour differs. Colour follows id, so a changed id must repaint the name even when the text is unchanged.

An empty name holds no picture and yields null, which drawPlayerMarker has to accept. The label width is clamped to what fits within SHIP_MARKER_WIDTH. Pruning goes by registry membership, not by being on the map: an off-map captain the registry still knows keeps its label. Once the captain leaves, the label is freed. drawPlayerMarker should take the player by const reference along with the picture, and a count accessor lets a test check this. That test should cover a rename scaling the lit pixels, a new id moving the pixels to the new colour, a cleared name dropping the count to zero, and an erase or a full clear freeing labels. The minimap clock and fps boxes get the same repaint-on-change treatment.